When a device changes state (for example on boot), a line is appended to its system.log under Library/Logs/CoreSimulator/<udid>/. If that log path has been swapped for a symbolic link, the write currently lands in whatever file the link points to. Log writes should never go through a link. The linked file must stay untouched, the link must stay in place, and the state change itself must still succeed.

Appending a log line in changeState probably opens the path with a plain append open, and that open follows a symlink at the final component. So anything placed at system.log redirects our text into an unrelated file in the user's home. One option is to check QFileInfo::isSymLink before opening. That leaves a window between the check and the open, so I'd rather open with no-follow semantics. I'd go through whatever SafeFile-style helper the project already has, or add one, and then refuse quietly when the target is a link.

The refusal must not turn into a failed state change, because booting is the real work and the log is incidental. I also shouldn't "repair" things by deleting or replacing the link. Directory components along the log path may need the same treatment, which still needs a look. The test should pin down three things: changeState still returns true, the linked-to file still reads "keep", and the log path is still a symlink afterwards.